The CPT data window is still missing. Its menu entry opens nothing, because no window is registered for that dialog key. Users need to load a cone-penetration record, view it, and plot qc, SPT and su from it, the way they can for the other input data windows.

RegisterChildWindows maps each DialogKey to a factory that builds its child window. Keys such as ControlOptions and SoilProfile have entries, but DialogKey::CptData has none, so ShowDialog(DialogKey::CptData) returns nullptr and the host opens no window. The fix is to register CptData with a factory that creates the CPT dialog from the form and to include CptDataDialog.h. That dialog class is named TDlgInputMotion, which is an unclear name for a CPT window, but it is the class the header provides, so I construct it from TMainForm like the ControlOptions dialog.

This breaks the child-host test that relied on CptData having no factory, so that test now empties the registry first. The CPT window's buttons open graph windows whose ranges are read in the current units. On a unit switch, the main form should therefore close the MotionInput and QcvsSPT graph windows, and that needs a close-by-key helper. Screenshot scenes should cover the bare window and each of the three plot buttons over an SI project.